Several sources, including this share-screen test file, drift from the formatting the project's formatter produces. The offenders are long lines that run past the column limit, wraps that break in unexpected places, short helpers spread over several lines where the style keeps them on one, and include order or switch-case layout elsewhere. The wanted outcome is that the files match what the formatter emits, with no change in behaviour. That way later edits show only real changes, and a formatting check passes cleanly.

In this test file the code works but does not match the formatter's output. The helper barPiece, which looks up a bar piece by tag in mUploadProgressView, is written as a four-line body even though it fits on one line. Two statements run past the column limit: the runMainUntil call waiting for a modal controller or visible alert in the mail helper, and the FileManager::contentsOfDirectory call on the outbox directory. A third is wrapped differently from the formatter's choice: the conditional picking mTwitterLoginButton or mPicasaLoginButton puts its break before the equals sign.

I will reformat only, not hand-tune. Collapsing the helper to a single line, breaking the lambda argument onto its own line, and aligning the ternary's second branch under the first are all what the formatter emits. Any hand choice would just be undone on the next format run. The same pass touches the WebView and Animation sources and headers, plus a WebView test. There it rewraps the addKeyframes and submitForm declarations, expands one-line switch cases in escaped, collapses a template declaration onto one line, and moves the WebView include to the top of that test. That last move is probably the formatter treating it as the main header, so I should check that include order causes no build problems.

No logic changes, so no new test is needed. The existing share tests (sign-in offers, mail attachment naming, upload progress pieces) and the WebView tests should pass exactly as before. A formatter check run over the tree should then report nothing.